The Windows test-file code manages its file handle by hand. The class has its own destructor that closes the handle, deleted copy operations, and a close() that swaps in INVALID_HANDLE_VALUE before calling CloseHandle. The Linux side and the Windows image reader are moving to shared owning wrappers, so this hand-written bookkeeping is now the odd one out, and it is easy to get wrong when someone edits it.

The handle's ownership should be handled the same way as in the rest of the platform code. Write, flush, close and create must behave exactly as they do today, including the error codes they report.

Today WindowsTestFile stores a raw HANDLE. Its destructor calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE, and it deletes copying by hand. close() copies the handle, marks the member invalid and then closes the copy, so the destructor cannot close it a second time. WindowsFileOps::create calls CreateFileW with CREATE_ALWAYS, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, compares the result against INVALID_HANDLE_VALUE, and passes the raw handle into the object. All of this correctly keeps one owner for the handle, but the code repeats itself, and the FileImageReader in the image-reading code does the same job with its own slightly different destructor.

I'm switching the member to win::Handle, the owning wrapper the image reader now uses too. The constructor takes it by value and moves it in. write and flush pass h_.get() to the API, and close() becomes a call to h_.close(). The destructor and the deleted copy operations go away, because the wrapper already provides both. In create, I construct the wrapper straight from the CreateFileW result, test it with valid(), and move it into the new object. That way there is no moment when a raw handle lives outside an owner. The other option the code suggests is a small private guard class, like the Fd class the Linux eject code is dropping, but that is the duplication I'm trying to remove.

A few details matter here. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so valid() has to reject that value. I still need to check whether it rejects null as well. last_os_error() runs right after valid() fails and right after h_.close() returns false, so neither wrapper call may change the thread's last error. h_.close() also has to leave the wrapper empty whether or not it succeeds, or the destructor would close a dead handle a second time. The moved-from wrapper in create must end up empty too. Unlike the Linux UniqueFd::close(), this close() reports only a bool, so the result is still turned into an error here.

Tests should check that create on a path that cannot be opened still returns the OS error. They should also check that an explicit close() followed by destruction closes the handle only once. Finally, writes larger than one chunk and a flush must still work through the wrapped handle.